When a backup re-runs in newer-only mode onto a local destination that already holds the copies, nearly all of its time goes into checking each old copy's status, one file at a time. These checks run on the walk itself, after the source's own status reads, so the two never overlap. The re-run of an unchanged tree is therefore slower than it needs to be. The old copies' statuses should be ready by the time the walk reaches each file, at least in larger folders. Results must not change: the same files are kept, replaced or failed as before, and links are still never followed.

Today copy_one_file handles newer-only mode, with a destination that is not fresh, not on a share and has its folder open, by calling job.dst->folder.status_of(job.name, false) on the walk's thread. It then compares the result with copy_up_to_date. For an unchanged re-run this is one status call per file, and it waits behind the source-side work. walk_folder already reads the whole listing before copying anything, so every name whose old copy the walk will need is known up front.

I plan to start a task through stage_->start_aside right after the listing is read. It stats the old copies in listing order while the walk goes on with the sources. Folders, hidden entries and system entries get an empty name and are skipped. Each status slot starts as EAGAIN, and a release store of ready publishes progress. When the walk needs a status, it takes the read-ahead one only if its entry_index_ is below the acquired ready count and the stored name equals job.name. Otherwise it calls status_of directly, exactly as before. Because of that fallback, a late task, a task that never started (I ignore start_aside's result), or a mismatch all degrade to today's behaviour instead of changing it. I skip the read-ahead for overwrite-all, fresh destinations, shares, a closed folder, copies_in_flight_ == 0, and listings shorter than kReadAheadEntries, where starting the task probably costs more than it saves.

The task and the walk share an OldCopies through a shared_ptr, so the task can outlive the folder. A scope guard in walk_folder sets left and resets old_copies_ on every exit path, and the task's loop then stops early. Recursion needs care. A subfolder's walk overwrites entry_index_, and may leave old_copies_ pointing at the parent's data if it starts no read-ahead of its own. The name check guards against both. Once a child folder returns, its guard clears old_copies_, so the parent's remaining files fall back to direct calls. That is slower but correct. The header needs the struct, the constant, the two declarations and the two members.

The existing test that compares old copies by their own status needs each row repeated, with suffixes, so the folder is large enough for the read-ahead to start. It should still check, for every copy in both modes, the link text, the mtime and, where the copy is not a link, the content. That pins down that the read-ahead results decide exactly as direct calls would, and that links are never followed.